If the printer application is killed just after PAPPL accepts a Print-Job, the job can vanish after restart. PAPPL answers once the document is spooled but saves the job state and its attributes only up to a second later. Accepted jobs must survive an abrupt kill.

With PAPPL 1.3 and 1.4, Print-Job is answered as soon as the document reaches the spool. The job's state line and its attributes' .ipp file are saved only up to a second later, and before that PAPPL keeps no attributes on disk. A client can therefore get a successful answer for a job that is gone if the process dies inside that window. I don't want to patch PAPPL itself. Instead I'll write the .ipp myself when PAPPL creates the job, and at start I'll adopt any complete document that has no saved state. That depends on PAPPL's on-disk layout, which I only trust for 1.3 and 1.4.

So I'm adding a compile-time gate, kPapplSavesJobsLate, true for QV46_PAPPL_VERSION from 10300 up to but not including 10500. The AcceptedJobs code has to check this gate, and I still need to check how it is wired into job creation and system start. Tests should cover three cases: a kill right after acceptance keeps the job, a partly written document is not adopted, and with the gate false nothing changes.